When the person count on a table bill changes, every cover (KUVER) line on the bill takes the new count, and that includes cover lines given free. If one cover was comped, for example for a birthday, and the table then grows to five people, the free line shows five covers given away. That misstates what was actually comped and corrupts complimentary reporting. The free cover line should keep its own count. Only the charged cover lines should follow the new number of persons, so that the record shows how many covers were given free, not how many people are seated.

Today KuverKisi reads the cover definition and, when the bill already has lines, walks Session.Fis->SatisRows(). It calls SetMiktar(Currency(Kisi)) on every row whose Barkod() matches tanim->StokKodu. The loop does not tell a charged cover line apart from one marked ikram. A split-off free cover therefore jumps to the full person count along with the charged line. Its amount stays zero, so the total is fine, but the quantity given free is wrong.

The fix is to skip rows where IsIkram() is true inside that loop. I considered moving the person count onto a single charged cover line and zeroing the others. That would rewrite lines the cashier deliberately split, so I am not doing it. The chosen behaviour has the charged line take the full count (5) while the free line stays at 1. That reading matches the updated comment: the count on a free line records how many were given. It is not whatever is left after subtracting from the seated count. Voided cover lines still match the barcode and are still updated. I'll leave that as it is for now. A voided cover probably deserves the same look later, since the table-fee code nearby now skips voided lines.

Edge cases follow from this. A bill whose only cover line is free gets no charged cover update at all. I am accepting that, because the empty-bill branch that sells a new cover only runs when the bill has no lines. The ikram flag itself must survive the update, so the test should assert it. I'm also tidying the include order, moving the tablebill headers after session, and joining a wrapped SetBelgeFiyatTipId call in btnFiyatClick. Neither changes behaviour.

The test opens a bill for table 5 and sets persons to 4 to sell KUVER 4 x 30. It then splits one cover off with SplitSatir and marks it ikram with a reason. It sets persons to 5 and expects "KUVER 5 x 30 = 150" and "KUVER 1 x 30 = 0". It also checks that the split row is still ikram. This pins down that only the charged line follows the count.